When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a job is showing the report of a failure it already hit, the program says "The job was stopped by SIGTERM." That is misleading. The job was not stopped by the signal; it had already failed, and the signal only ended the program while the failure was being reported. The end-of-job line should say this and give the exit status, for example "The job had already failed when SIGTERM ended the program (status 143)." It should still say "stopped by" when the signal came first. Both the orderly quit and the watchdog path should say the same thing.

Today `NoteJobCutBySignal` records only the signal. The line at the end has a single form: the quit builds "The job was stopped by " plus the signal name, and the watchdog writes a fixed "stopped" line from its table. `RunJob` notes the cut whenever a signal came and the work is not final. That covers a signal that answered one of the job's boxes, including the box that reports a failure. So a job that failed first and was then ended while its failure box was up is reported as one the signal stopped.

The missing fact is whether the job failed on its own before the signal. I want that as a span-scoped mark, like `MarkWorkFinal`/`WorkFinal`. The plan is a `MarkWorkFailed()` that the failure report calls, a `WorkFailed()` query, and a flag cleared with the outermost span. It must not hold off a stop the way `MarkWorkFinal` does: whatever the failed job still does should end at its next yield as before. The key rule is ordering. If a stop was already signalled or asked for, the mark does not count, because the failure may be the stop's own doing, for example a wait the stop cut short. In that case "stopped by" is still the true story.

For the job that has already ended, `NoteJobCutBySignal` gains a `hadFailed` argument, defaulting to false, and `LastJobHadFailed()` reads it back. The stored flag should only be true when the signal is non-zero. That way the quit's `NoteJobCutBySignal(0)` before saying the line also clears it. `RunJob` passes `WorkFailed()` in both its normal-return and `ThreadEndException` branches.

The wording lives in one place, `JobEndLine(signal, hadFailed)`, which returns the line without its line end. The status is 128 plus the signal's number. The watchdog cannot format anything in the handler, so its table grows a second, preformatted "failed" string per signal, with statuses 143, 130 and 129. I will note that it must match `JobEndLine`. The watchdog chooses between the two strings by the owed job: for a job still under way whose work is not final, it uses the live `g_workFailed` flag; for one that has ended, it uses the stored flag. The quit path reads `LastJobHadFailed` before clearing and prints `JobEndLine`.

Tests in the watchdog child-process table should pin down three cases. A job that failed and then got SIGTERM prints the "already failed … (status 143)" line and exits 143. A job that got SIGINT and then failed prints "stopped by SIGINT" and exits 130. A job that ended failed before the quit said its line, then got SIGHUP, prints the failed line with status 129. The existing cases should keep passing unchanged. `JobEndLine`'s text probably deserves a direct unit check too.